Screens switch to one another by including each other directly, which creates circular dependencies between them. Switching should go through one application-wide point that the running program provides for its whole lifetime. A switch with nowhere to go should stop the program loudly instead of leaving the player on a dead screen. Tests need to provide that point the same way the program does.

Today AppDelegate holds only the hero-keeping state: the keepsHeroes flag and the HeroKeeper. Nothing it owns is what screens use to reach one another, so probably each screen names its destinations itself. The new abstract Navigator exposes destinations such as toTitle, toNewMission and toMissionEnd, plus a static install/current pair. The concrete ScreenNavigator needs an owner that outlives every screen, and the application object is that owner. I give AppDelegate a ScreenNavigator member. Its constructor installs that member and its destructor installs null, so the global never points at freed memory. Because install stores a raw pointer to the member, copying or assigning AppDelegate would leave the global aimed at the wrong object, so I delete both operations.

I install from the constructor rather than from applicationDidFinishLaunching, so the navigator is present before any screen exists. The test fixture has to do the same thing. Its SetUp installs its own ScreenNavigator, and its TearDown uninstalls it after the base teardown, since screens torn down there might still switch. A test should check two things: that switching with nothing installed stops the program with its stderr line, and that after AppDelegate goes, current no longer returns its navigator.